Generating a 7.x script takes each caller a separate step to turn the list of routing-table creation lines into script output and to space it off from what follows. For 6.x, or when no tables are needed, the script should get nothing, not a stray empty line. Callers should get the tables emitted straight into the script being built, with the spacing handled for them.

Right now routing_table_lines returns a vector of strings: empty for anything other than v7, otherwise one "/routing table add name=T fib" per distinct table, in order, with duplicates skipped. Every caller then has to push those strings into its script and decide on spacing itself. That is probably where the inconsistency comes from, such as a blank line left in even when the vector is empty. I'll replace it with add_routing_tables, which takes a ScriptBuilder and writes the lines through b.line, then calls b.blank. Doing the write inside the helper keeps the rule about when a blank belongs in one place, so each caller doesn't have to check for an empty result.

The early return now also covers an empty table list, so neither 6.x nor an empty v7 list emits anything, not even the blank. The header needs the script_builder include. Every caller of the old function still needs a look and must switch over, dropping any spacing it added itself. Tests should pin three things for v7: duplicates appear once in first-seen order, exactly one blank comes after the lines, and an empty list leaves the builder untouched. They should also check that v6 adds nothing.